The Help menu's Contents and Tutorial items do nothing, and pressing F1 gives no help. Users need both items to open the help, and F1 to show the topic for the window or open menu they are in, or the contents if there is none.

Right now contentsAction and tutorialAction are created as plain actions with no handler, so choosing them does nothing. The only help-like window MainWindow owns is aboutBox. The application-wide event filter already sees every key press, so F1 can be caught there before the key-preview path sends it on to a control. I'll add a help window member next to aboutBox, created in the constructor. Contents and Tutorial get slots, and both actions get created the same way as About. For F1 I'll look up a help-context property on the pressed widget's window(). That way a whole window or a menu can name its topic just by having the property set, with no table mapping widgets to topics.

The file, fractal, options and view menus are tagged with the menus context; Help is left out and falls back to the contents. An open popup covers the help, so every active popup gets closed first. Then I show the context if the property is valid, or the contents if not. The F1 check goes before key preview and returns true, so controls never see the key. Tests should pin down that F1 inside a tagged menu opens that topic and closes the menu, and that F1 in the plain main window opens the contents. HelpWindow still needs its showContents and showContext written.